When the soak run presses Alt+Z and the window sizes are not known to be sane, the record of which window was asked for its size is taken only before the press. During a held run, windows come and go and the pointer moves between windows. The run can then blame or miss the wrong window. The record should cover every window that could have been under the pointer for the whole press.

Today Soak::Press calls NoteSizeAsked once, before the keys go out, when key is 'Z' and sizesSane_ is false. After that it either sends a single PressHotkey or a whole PressWithAltHeld sweep. Alt+Z acts on whichever window is under the pointer when the key lands. Windows appear and vanish meanwhile, so the only thing known is that the target is one of those under the pointer at some moment from just before the press to just after it. A single snapshot before the press misses the rest. I compute the condition once as oddSize. I note before the press and again after it. For multi-press runs I also note after each key's release. Pace separates the presses, so the window under the pointer can change between them.

PressWithAltHeld deliberately handles no messages, and it only takes a key list and a pace, so the caller has no hook between presses. It needs an optional callback, defaulting to empty, that runs after each key-up and before the pace sleep. This keeps existing callers unchanged. A test should check that NoteSizeAsked runs before, between and after the presses for 'Z' only when sizes are not sane, and never for other keys.